When a conversion fails partway, for example because the disk fills up while a security is being added, part of the failed run is left behind. MASTER can grow by a new entry, and files of the new security can remain. A failed run should leave the database exactly as it was before: MASTER byte for byte, no new data files and no stray work files.

Today the full-disk test in RealFaults accepts that MASTER either keeps its old size or grows by 53 bytes, and it compares only the bytes from offset 4 on. That means a failed run may still write a half-made entry or an updated header. The other tests now expect AddSecurity to prepare everything out of place and a separate Commit step to put it in place. Work files should carry a ".~OLD" suffix during the swap, alongside the ".~NU", ".NEW" and ".~CP" names already used. So this test should demand the all-or-nothing outcome rather than put up with partial writes.

The full-disk case should now require MASTER to equal its earlier bytes exactly, F1.DAT to be unchanged, and no F2.DAT for the new security. The Leftovers scan must also flag any ".~OLD" name, so a backup kept by an interrupted swap counts as debris. The later step, where there is no room even to rewrite MASTER, keeps its existing checks.